The inotify file-system event stream does all of its watch setup inside start(), on the caller's thread. For a large tree, such as a Trash holding deep folders, that walk blocks the caller and takes one kernel watch per folder. The per-user inotify watch limit is shared with every other program. Some callers only care about a folder's own entries and need a shallow mode that costs one watch per folder.

A watched path that is missing at start is skipped for good. One that is removed or moved away is never watched again. Both should be picked up once the path exists again, with its reappearance reported.

Today `open()` does two things before it spawns the reader thread. It stats the Trash entries folder to remember its device and inode, then calls `addRoot` for every root. `addRoot` stats the root and returns silently if the root is missing. Otherwise it adds a watch and, for a folder, always calls `addChildren`, which walks the whole tree through `addTree`. When an `IN_IGNORED` arrives, the watch entry is simply erased. When a watched item moves away, `removeTree` drops its watches and nothing takes their place. So a root that disappears stays unwatched, the cost of a deep tree lands on whoever calls `start()`, and every subfolder always takes a watch.

I will move the setup onto the stream's thread by running a `setUp()` step before `run()`. The Trash lookup moves there too. `open()` now only keeps `Trash::filesFolder()` in a member so the thread can stat it. Tests, and any caller that needs to know when changes start counting, need a way to wait for that setup to finish. A per-stream future would mean an API change on every start path. Instead I will keep a process-wide pending count, with a condition variable, in a leaked singleton so it outlives static destruction. `open()` increments the count before the thread starts, so a wait issued right after `start()` already sees it pending. The static `waitUntilWatching` waits for the count to reach zero, or returns false when the time limit passes.

For depth, the constructor gets a `Depth` argument that defaults to recursive, so current callers are unchanged. With `recursive_` false, `addChildren` still lists entries but does not descend into subfolders. A folder created or moved in is reported but not walked, and `movedAway_` is left alone. The initial setup of a top-level root calls `addChildren` only when it has to report a reappearance. The result is one watch per root.

For missing roots, I will not poll. `addRoot` will instead climb to the nearest existing ancestor and put a guard watch on it, with `IN_CREATE`, `IN_MOVED_TO` and the self events. It uses `IN_MASK_ADD` because that folder may already be watched for its own sake, in which case inotify hands back the same wd. Guards live in `guards_`, mapping each wd to the roots waiting on it. When a guard fires, those roots are retried through `addRoot` with a batch, so a root that now exists is reported as created and its contents as found. After that the event falls through to normal handling only if the wd is also a real watch. The kernel watch is removed only when no real watch shares the wd.

There are several races and edge cases to handle. A root can appear between the failed stat and the guard taking hold, so I re-stat after adding the guard and drop the guard entry if the root is now there. A root can also vanish between stat and `inotify_add_watch`, which fails with ENOENT. Both cases retry, and the loop is capped at 64 attempts so a flapping path cannot spin forever. A Trash folder that is made again is a new inode, so its device and inode must be refreshed when the root being added is the Trash. A root's `IN_IGNORED`, and a watched item moving away, now call `addRoot` again so the watch follows the path rather than the old item. Queue overflow must not be treated as a guard trigger.

The header comment and declarations change to match. Existing tests must call `waitUntilWatching` after each start, because setup is now asynchronous. To check the cost of a watch I will add `processWatchCount`, which counts `inotify wd:` lines across `/proc/self/fdinfo`. A test should pin down that a top-level stream over a deep tree adds exactly one watch. It should also check that changes below the top level are not reported, and that a tree moved in arrives as a single renamed event. Further tests should cover a root that is missing at start and later created, and one that is deleted and recreated, both reported as created and watched again.